Every call that a callback makes on its request handle, such as SCS_SERVER_GetRequestHeader, pays for a locked registry lookup and for copying the header it reads. Under many held requests, that per-call overhead adds up. Calls made from the callback's own thread should be cheap, with no shared lock and no extra copy.

Header values should come straight from the request's own strings. A call from any other thread must still work while the request is running. Once the request has completed, such a call must return SCS_UNKNOWN_REQUEST rather than read a value that is no longer valid.

Today `exchange_of` looks the handle up in `requests()` on every call. That takes the registry mutex and returns a `shared_ptr`, so each call also pays for reference counting. `request_header` then copies the value into a `std::string`, and `copy_to_block` copies it again into the caller's block. The request state is moving to keep libmicrohttpd's own header strings instead of copies. Those pointers are probably valid only until the request completes. A shared pointer keeps the exchange object alive, but it no longer keeps the header text alive.

On the callback's own thread, the thread-local `CurrentRequest` record already names the running exchange, so I check it first and skip the registry entirely. `find` rejects id 0, and the saved and restored record handles nesting. Any other thread falls back to the registry. There I hold the exchange's request-side lock for the whole API call and refuse the call unless the exchange is still open. The worker's `close()` takes that same lock, so it cannot complete the request while a reader is between the check and the copy.

I wrap this in a small access object that keeps the exchange pointer, the shared pointer and the lock together, so every existing `exchange->` call site stays as it is. `request_header` now returns the `const char*` directly, and `copy_to_block` takes a `string_view` and writes the terminator itself. The `SCS_HEADER_SINGLE` duplicate check keeps its place before the lookup. I still need to confirm that each other API entry point reaches the exchange only through this accessor.

Tests should pin four things. A header read inside a callback returns the exact value, NUL-terminated. The same read from another thread during the callback also succeeds. After the request completes, it returns SCS_UNKNOWN_REQUEST. An unknown handle still fails the same way.